When the suite folder can be written by other users, every copy of the program still keeps its engine's lock files in the suite folder's shared lock folder, made group-writable, and runs the engine as SuperClassic so that copies share the database. Other users' engines keep their own lock tables, so sharing this way is not sound, and the lock files sit where others can write. The lock files should stay in the operator's own private folder in that case, with the engine taking the database for itself. A private suite folder should keep working as today.

Today `prepareApplication` always hands `shareEmbeddedEngine` the suite's lock folder from `embeddedLockFolder`. Unless FIREBIRD_LOCK is already set, `shareEmbeddedEngine` calls `lockFolderReady`, which makes that folder 02770 and chmods it past the umask. The generated firebird.conf then always ends with ServerMode = SuperClassic. Whether the suite folder is the user's own or open to others for writing, the result is the same.

I want the choice of lock folder made in one place, so I'll add `programLockFolder(suiteFolder, engineFolder)`. On non-Windows it stats the suite folder. If the folder is owned by the effective user and has neither group nor other write bits, it returns the usual `embeddedLockFolder`. Otherwise it returns "lock" inside the engine folder, or an empty string when there is no engine folder. If stat fails, it also falls through to the private folder. On Windows nothing changes. I considered tightening the mode of the shared lock folder instead, but in a shared suite folder someone else may have made it first, and two users' engines would still keep separate lock tables. A private folder with ServerMode Super is the honest outcome: the first engine takes the database. A shared suite folder's database is meant to be reached through a server.

Inside `shareEmbeddedEngine`, I'll treat a lock folder under `folder + "/"` as private, but only when FIREBIRD_LOCK wasn't given. `lockFolderReady` gains a mode parameter: 0700 for the private case, 02770 as before for the shared one. The conf text switches between Super and SuperClassic, with a matching comment. When FIREBIRD_LOCK is set, the administrator's choice stands and the SuperClassic text is kept. The existing `notOwnPrivateFolder` check on the engine folder still runs afterwards. An empty engine folder already returns early, so an empty lock folder does no harm. The header comments need updating, and so does the call in `prepareApplication`. The administrator's data tool can no longer rely on sharing the engine with running copies. It should go through the workstation's server and take credentials from ISC_USER/ISC_PASSWORD, falling back to the suite's pair when either is empty.

Tests should cover several cases. `programLockFolder` returns the suite lock folder for a 0700 folder the user owns. It returns engineFolder + "/lock" when the suite folder has group or other write permission. It returns an empty string when that happens with an empty engine folder. For `shareEmbeddedEngine`, the private lock folder should end up 0700 and the conf should say ServerMode = Super. The suite lock folder should stay 02770 with SuperClassic, and a set FIREBIRD_LOCK should keep SuperClassic.